The quick-set panels each carry their own Chinese/English strings. Some sit in per-file two-row tables indexed by a column picked from the language. Others are written inline as tr2 pairs at every call site. The voltage scan panel is one such panel. It holds its input labels, scanning labels, run/stop/pause captions and two validation error messages this way. The same wording ends up spread across files and is easy to let drift. Adding or correcting a translation means hunting through logic code. I want the panel's user-visible text gathered in one place per language, with no change to what users see.

Right now VoltageScanPanel keeps its own text. Two file-local tables, kInputTexts and kScanningTexts, hold the four input labels and three scanning labels. ChangeLanguage works out a column from `language == LangChinese ? 0 : 1` and converts each entry with QString::fromUtf16. Everything else is inline tr2 calls with a Chinese and an English literal: the caption, the run and stop buttons, the pause/resume caption in showPauseCaption, and the error caption with its two messages in ButtonVoltageRunClick. The neighbouring dynamic and hot-key panels follow the same pattern. For example, the input-off warning lives inline in DynamicPanel::SetLoadDynamicMode. So each panel owns a private slice of a translation set that is really one thing.

I plan to use one per-language record for the quick-set area. A single accessor, quickSetTexts(language), returns a const reference to a QuickSetTexts struct in quick/quick_set_texts.h. The struct has named QString members and small arrays for the label rows. The system config form is moving the same way with its own sysConfigFormTexts, so the shape matches the project's direction. I could leave tr2 in place and only move the two tables into a shared header. That would still leave half the strings inline and keep the column arithmetic alive, so I'm not doing that. A struct also gives named fields, so the call sites read as meaning, like texts.stopNotAboveStart, and not as literals.

In this file I drop the include of common/language.h and add quick/quick_set_texts.h. Then I delete both tables. ChangeLanguage fetches the texts once and fills the labels from texts.scanInputs[i] and texts.scanScanning[i]. It keeps the existing loop bounds of 4 and 3, so the struct arrays need at least those sizes. showPauseCaption still chooses on m_session.paused(), between texts.scanResume and texts.scanPause. ButtonVoltageRunClick keeps both checks exactly as they are, start >= stop and !(step > 0), and keeps the early returns, and only takes its strings from the struct. I must check that nothing else in the file still needs language.h, such as LangChinese or tr2. Units come from showUnits, which should be looked at. The language value passed in is the same int as before. quickSetTexts must map any non-Chinese value to English, as the old column logic did.

While I'm in here, WriteScanPara changes from an explicit `if (!m_settings.WriteScanPara(m_ctx.params)) reportWriteFailure(m_ctx)`. It becomes writeSection(m_ctx, m_settings, &ScanSettings::WriteScanPara), the helper the dynamic panel is also adopting. I need to confirm the helper sits in quick/write_failure.h, which is already included. I also need to confirm it reports on a false return in the same way.

The Chinese and English strings have to move into the shared definition word for word. That includes the full-width punctuation in the error messages, so users see no difference. Since the same struct serves the dynamic and hot-key panels, its member names need a prefix where they could clash, such as scanRun and scanStop.

A test should call ChangeLanguage with LangChinese and then with the English value, and check every label and button against the old literals. That includes the pause button in both paused states. It should also trigger the start >= stop and zero-step cases and check the dialog caption and message in each language.